The neural face tracker can still start a false track on the rocket nose cone in the launch-pad sample. This happens on a panned and zoomed 640x480 walk with sensor noise, where the landmark mesh scores 0.94 and its eyes measure 0.244 of the crop. That false face leaks into the output of an empty room. I want that frame rejected as a new face, while every real face the quality tool measures still starts a track, including turned, dimmed, side-lit and half-covered ones.

Right now startTracks keeps a new track only if lastLandmarks_.presence reaches kMinNewFacePresence (0.9) and the eye distance reaches kMinEyesToCrop (0.225) times the crop width. The nose-cone mesh gets through both: a score of 0.94 clears 0.9, and eyes at 0.244 of the crop clear 0.225. Raising either floor on its own would cost real faces. Per the existing comment, real faces measure 0.24 and up on eye spacing, so a higher eye floor would cut some of them. Real faces scoring under 0.99 all have eyes 0.29 apart, so a higher score floor would cut those that score low.

The data points to a joint rule instead. Every real face with eyes under 0.26 of the crop scores 1.0. So I keep both existing floors, and when the eyes fall in the band between 0.225 and 0.26, I also require a score of at least 0.99. I put this in a small helper, looksLikeNewFace, that takes the presence and the eyes-to-crop ratio, so the rule and its thresholds sit in one place with their reasons. The call site then divides eyeDistance by crop width once. The boundaries are inclusive: exactly 0.26 counts as wide enough, and exactly 0.99 passes. The comment above the floors has to change, since one false start did pass them.

The test should replay the case as a deterministic walk over rocket_320x240.png. It uses a fixed RNG seed, a noise field, and the same zoom and pan curves, running through past frame 144. On every frame it checks that processMask leaves the image untouched.